When a form containing a combo box is shown modally, the mouse does not work in the combo's drop-down list. Hovering and clicking on an item does nothing: the item is not chosen and the list stays open. Only the keyboard works. Combo boxes on modal dialogs are common, so users need to be able to pick an item with the mouse there, just as they can on a non-modal form. Clicking an item should set the combo's text and close the list.

The drop-down list is a separate top-level window. The combo shows it, positions it and starts a watcher on the list and the combo. Today the list has no owner at the window-system level. When the combo's form is application-modal, Qt's window layer checks modality before any widget gets a mouse event. It treats the ownerless list as outside the modal window and blocks it. So the clicks never reach the list widget. The existing click test doesn't catch this because it probably delivers events straight to the widget, which skips the window-level modality check.

My fix is to give the list's QWindow the combo's top-level window as its transient parent right after Show(), when the native handle exists. A transient child of the modal window is not blocked, so the mouse works in the list as it does in the form itself. I could try to make the list modal too, or fake event delivery, but those would fight Qt's modality model. The transient parent states the real relationship. I need a null check on windowHandle(). The other file needs the QWindow include.

The test has to go through the window layer. That means building a QMouseEvent and sending it to windowHandle() rather than to the widget. Modality only takes effect when a window is shown, so I hide the form, set ApplicationModal, and show it again. Then I open the list with F4. A move over the third item must leave the list open. A press and release must set the text to 制造部 and close the list.